The workspace window has no way to open a second window on the user's library from the menu bar. The app can already create library windows, but users cannot reach that from the File menu or with the usual Ctrl+N shortcut. Add a "Nova janela" item at the top of the File ("Arquivo") menu, separated from the library commands, so several windows can be opened the way users expect on desktops.

Today `WorkspaceMenuView::install` takes the window and an `openExample` callback, and the File menu starts directly with the add and batch commands. The menu view knows nothing about the app object. `main` already has `KestrivaneApp::newLibraryWindow` and installs the menu for each window through `windowCreated`. So I will pass another callback into the menu rather than have the menu reach for the app itself. It defaults to empty, so existing callers and tests that only supply `openExample` keep building. When it is empty, no item and no extra separator appear. When it is given, the action goes first, with object name `app.newWindow`, text "Nova janela", `QKeySequence::New` as the shortcut, and a separator after it. The callback is moved into the lambda connected to `triggered`.

The test fixture has to pass a counting callback. The test should look up the `menu.file` QMenu and pin down five things: the first action's name, text, and Ctrl+N shortcut; that the second action is a separator; and that triggering the first action calls the callback exactly once.